The page tests overlap and pin too little. The example run's page gets its own weaker check for outside references. The regional-figures test builds thousands of loci, yet it only counts how many figures are embedded, not which ones. It also checks only that the default-size page stays under 5 MB, so a page that drops far more figures than it needs to would still pass.

I want the tests to say exactly which loci get figures, in strength order, with inf first and NA never. I want the default-bounded page to be shown under 5 MB but close to it. And the real example page should face the same validity and no-outside-reference checks as the hostile one.

Three tests build pages today. `HostileTextStaysText` renders a page and an index full of hostile text. It checks escaping, then runs both documents through a regex for outside references (web addresses, `src=`, `@import`, `url(` not followed by `#`) and through tidy. `ExampleRunPageIsValid` renders the page from the example's real outputs and counts item rows, templates and `title="` attributes. It searches only for `https?:` and runs tidy separately. So the real page never meets the full outside-reference pattern. I fold it into the first test, renamed `HostileTextStaysTextAndPagesAreValid`, and add `&real` to the loop over documents. The escaping assertions collapse into a loop over expected fragments that prints the failing fragment. That loses the one custom message about the chr<1>:10 figure, which I accept.

The row count keeps its meaning. Counting newlines in `lociTsv + reportTsv` and subtracting 2 equals the old sum of the two counts minus one each, because concatenating the strings creates or removes no newline.

`RegionalFiguresAreCapped` currently writes 5,000 loci, only the first 250 of which carry figures. It then works out how many of the 200 strongest fall below 250 and compares only that total with the template count. Two wrong choices of loci could still give the right total. I rebuild it with 300 loci, each with a dense figure. Strength is inf for row 0, NA for rows where i % 30 == 1, and otherwise (i * 7) % 300. Because 7 and 300 share no factor, those values are distinct, so the ordering leaves no doubt.

I keep a `ranked` vector of (strength, -row) pairs, with NA entered as -INFINITY, and sort it descending. With an unbounded `pageBytes`, each ranked locus's `<template id="fig-N">` must appear exactly when its rank is below 200. That is a check on identity, not on a count. The ten NA loci fall past rank 200, so the rule that NA never beats a number is covered. The old second pass with `maxRegionalFigures` at 5000, which showed that NA loci keep their figures when the cap allows, goes away. That property is no longer exercised here, and I should decide whether another test needs to cover it.

For the default settings, I keep the under-5 MB bound and its "left out to keep this page small" notice. I add a lower bound of 4,600,000 bytes, so the figures must actually fill the room the tables leave. That margin depends on the default `pageBytes` and on how the generator spends its budget. I still need to check those in the page code, and it is probably tuned near 5 MB. The 20,000-row report loop stays, so the tables take up their share. The `RecordProperty` of page bytes becomes unnecessary once the size is asserted.

`std::sort` and `INFINITY` need `<algorithm>` and `<cmath>`. I add both explicitly rather than rely on other headers pulling them in.

The tests should end up pinning these points. Hostile text is escaped in the title, the body and the attributes. Neither page nor index refers outside itself, and both pass tidy. The real example page has one item row per data row, one template per regional SVG and 20 column meanings. The 200 strongest loci, exactly those, get figures, with ties broken by the earlier row. Under the default bound, the page is between 4.6 MB and 5 MB and says that figures were left out.